Week dates are formatted by passing bare integers such as 10 or 2 to WeekDateText and FormatWeek. Readers cannot tell which date style a call produces, and any number is accepted. Callers should name the style they want, such as a short or full month name with day and year, while the text they produce stays the same.

In CCongregationVisitsLogic, RowText adds the visit date with WeekDateText(visit, 10). SpeakerPickerFor builds the picker caption with FormatWeek(..., 2, 0). Nothing at these call sites says what those numbers mean. Other files work around this with local constants such as ListDate, CaptionDate and EntryDate, and the comments on ListDate and CaptionDate explain them as an abbreviated month name, day and year, or a full month name, day and year. I could collect those into shared int constants, but the parameter would still take any integer and the copies could drift apart. A scoped enum fixes both. The visit row becomes DateFormat::ShortMonthDayYear and the caption becomes DateFormat::MonthDayYear.

Every caller of WeekDateText and FormatWeek has to move to the enum in the same change. That includes the week range, events, event editor, speaker picker and week list report code, and their local constants can then go. The output must not change. Tests that build expected strings should use the enum too, and the check that WeekDateText and FormatWeek give the same text should loop over the named formats.